When marking misplaced decimal points, each mark goes through a general pass that checks order and joins marks that touch, even though the marker usually already knows its marks are in order and apart. That pass should be skipped in that case. The marks must not change: neighbouring points still join into one mark, and points split by a blank stay separate.

Today `MarkDecimalPoints` adds one mark for R8 (at `first`) or R9 (at `last`). For other rules it adds a one-position mark for each point between `first` and `last`, found through `EachWhere` over the `PointChar` plane. The marks are then converted to entry positions, which may sort and join them. A single mark is always apart. The per-point marks come out in ascending order, so they are apart unless two points sit side by side. I set `run.marksApart = true` at the top so that the R8/R9 early returns carry it. After the per-point marks, I replace it with `NoTwoTouch` over the same points plane. It checks from `first + 1` to `last` for a point whose left neighbour is also a point.

I reuse the plane the marker already built rather than scanning the marks afterwards. That is cheaper and matches how the other markers report the same flag. When the entry has blanks, the flag is probably ignored and the usual widening and joining still runs, so blanks should need no special care here. Tests should pin down that "x=1..2" gives one mark {4,5} under R10, and that "x=1. .2" keeps {4,4} and {6,6} apart.